Identifiers across the codebase use accented letters, such as the parameter `título` in the message-box helpers, the `ServicioMensajes` interface and its implementations, and names like `Dueño`, `Conexión` and `Sesión` elsewhere. Non-ASCII identifiers are fragile across compilers, editors, encodings and tooling. We want every identifier spelled in plain ASCII, with behaviour unchanged. User-visible strings and SQL keep their accents.

In this file the no-screen message service, `MensajesSinPantalla`, and the free helpers `MsgBox`, `MsgBoxSiNo`, `Pregunta` and `PreguntaNo` all take a parameter named `título`. `Mostrar` writes `título + ": " + TextoVisible(texto)` through `qWarning`. `Preguntar` shows the text and answers `vbNo`. The other helpers pass the title on to `Mensajes()`. The logic works. The problem is only the accented identifier, which depends on the compiler accepting UTF-8 identifiers and on every tool handling the source encoding the same way. I rename it to `titulo` everywhere and leave all the logic as it is.

Parameter names are not part of a signature, so renaming only here would still compile. Doing it piecemeal would still leave the header and its declarations inconsistent, though. So I rename the parameter in the `ServicioMensajes` declarations, including the default `PreguntarNo`, and in the helper prototypes with their default titles. The same goes for the on-screen service and its `Dueño` helper, and the test doubles such as `MensajesGuionados` and `CarpetaPrueba`. Other names like `Conexión`, `Sesión` and `ColCxC::Código` are renamed in the same sweep, and every caller has to follow. String literals stay accented: `kTituloPregunta` keeps "Atención..." and SQL column names such as `Código` are untouched, because those are data, not identifiers. I probably still need to search the whole project for any leftover non-ASCII identifier. No new test is needed, since behaviour is identical. The existing message and ledger tests compiling and passing is the check.